When the tool reads back what the compressor unpacked or packed, any failure to open that output gets blamed on the compressor ("did not unpack/pack it as expected"). That is wrong when the system itself failed the call, for example with too many open files or a disk error. The message should blame the compressor only when what lies at the path is the cause. Otherwise it should plainly say the save state could not be opened or read.

Today File::open, here on Windows, only fills why with a text when it refuses. Callers such as Cycle::editRaw and Cycle::checkPacked cannot tell "nothing usable was at the path" apart from "the system call failed", so they attribute everything to the compressor. I will add an optional bool* found parameter that defaults to null, so other callers stay untouched. Inside, a local reference aliases either *found or a dummy. It starts false. After CreateFile fails, it is set true only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A failure of GetFileInformationByHandle leaves it false. It becomes true just before the reparse-point and hard-link checks and drops back to false after them, so the later _open_osfhandle failure counts as the system's. I chose an out-flag over parsing why, because matching message text would be fragile.

The POSIX implementation needs the same treatment, sorting errno values such as ENOENT, ELOOP, EACCES and EISDIR as found. The header comment has to describe the contract. Both Cycle callers branch on found, and checkPacked splits readAll out so that a read failure is reported as the save state's and never as the compressor's. The injected-failure tests should expect the new wording for EMFILE and EIO and assert that "as expected" never appears.